The idle sources report idle, active, hold and lock changes under the name "news", and the D-Bus connection carries a queue of reports that its handlers fill from inside the bus code. For the GNOME idle monitor, I want each source to keep its own reports and hand them over when it is pumped. That matches how the Wayland and X11 sources already work and makes the pump path easier to follow.

Right now CDbusIdle::Pump passes the caller's vector to m_bus->Pump, and the watch handlers push Idle and Active through m_bus->Tell. The bus connection therefore both processes messages and buffers the reports. The Wayland source works differently: its listeners append to a member vector, and Pump drains that vector after reading events. I am renaming IdleNews to IdleEvent across the sources and moving the queue out of the connection. The connection then only processes messages through Process() and reports whether it is still connected. I considered keeping Tell on the connection and only renaming it. I decided against that because the queue belongs to whoever interprets the signals, and the holds code needs the same pattern through a Report method.

In this file, the handlers append to a new m_told vector. Pump calls m_bus->Process(), appends m_told to the output, clears it, and only then acts on the connection state. The order matters. Reports raised while the final batch is being processed must still reach the caller, even when the connection turns out to be lost, before the lost-connection message is printed and false is returned. That also covers Idle pushed from the arming path before any pump. Other callers of Tell and Pump on CDbusConnection, and its own definition, still need a look. A test should check that an Active report raised during the last Process before a disconnect is still delivered, and that m_told is empty after each pump so nothing is delivered twice.